Background work in the spin views is handled ad hoc. Each class sets up its own thread pool, picks a thread count, writes its own shutdown, and posts its result back to the GUI thread by hand. The tools host and the frame cache should share one worker mechanism. A job should only hand back what runs on the GUI thread, and teardown should be dependable.

Today SpinToolsHost owns a QThreadPool limited to one thread in its constructor. Every job lambda passed to startJob ends by queueing finishJob onto the host with QMetaObject::invokeMethod. The destructor sets cancelRequested and calls waitForDone before clearing the Hooks. SpinFrameCache repeats the same pattern with its own pool, thread count and clear/waitForDone. I am moving both onto a shared WorkerThreads helper. A job returns a Finish callable, and the helper runs that callable on the GUI side, so startJob takes a WorkerThreads::Job instead of std::function<void()>.

In the host I hold the helper through a unique_ptr, constructed with the host as parent and one thread. A plain member would be destroyed only after the destructor body has already cleared Hooks, while a running tool may still be calling them. With the pointer, reset() can come after cancelRequested and before the hooks go. The header therefore swaps the QThreadPool include for workerthreads.h and adds memory. I still need to check that the helper drops any Finish callables queued after it is destroyed. A test should confirm that finishJob runs on the GUI thread, that jobs run one at a time, and that destroying the host mid-job waits and then delivers no result.